People who keep their own "corvane.desktop" autostart entry in their files and symlink it into the autostart folder find that switching the login item off or on replaces or deletes that link. Their own file gets lost or cut off. Turning the item on or off should leave such a link in place and change the file it points to. Only a real desktop entry should count as enabled.

Today LoginItem treats the entry as enabled if the file at entryPath() exists and is neither "Hidden=true" nor "X-GNOME-Autostart-enabled=false". unregisterApp() removes the entry outright, and treats an entry that is already gone as success. If that entry is a symlink to a file the person keeps themselves, removing it breaks their setup. Writing a new entry in place probably swaps the link for a plain file. The existing KeptFile rules already cover reading and writing through a link. I'll route the entry through them instead of adding separate symlink handling here. For the link case, unregistering writes "Hidden=true" through the link rather than deleting it. A plain entry is still removed.

The enabled check also tightens: the file has to actually be a desktop entry, not just exist. I still need to check how KeptFile handles a dangling link and what counts as a desktop entry, probably a [Desktop Entry] group. Tests should pin down several cases. A linked entry stays a link after register and after unregister. The target gains "Hidden=true" when unregistered, and registering makes it enabled again. A plain entry is deleted. A missing entry still counts as success. A file that is not a desktop entry reads as disabled.